In a dBASE III memo file, saving a memo whose text contains a 0x1A byte corrupts it. The text is written headerless and ended by 0x1A, so reading it back stops at the embedded byte and everything after it is lost. Such texts should be stored so they read back intact, and packing the memo file should keep them intact too.

Today WriteMemoText writes a dBASE III memo without a block header whenever the caller passes force_header as false, and appends 0x1A plus zero padding to the end of the block. WriteNewMemo and EditMemoCloseMemo always pass false. So a text that already holds 0x1A ends early when read. Only PackMemo forces a header, and it does so by looking at the has_header flag on the source memo. It never looks at the content. The fix belongs in the writer. It should translate the text first, because the translated bytes are what reach the file, and then decide: if the file is dBASE III and the bytes hold 0x1A, write the block header. The caller learns this through a headed out-parameter. A small helper turns it into the negated block number that the M field stores.

With this, force_header and has_header become pointless and can go. PackMemo uses the same rule, so a headed memo keeps its header, and a memo without any 0x1A can drop one it had, which is harmless. EditMemoCloseMemo also needs a look at its return, but it does not negate the block. A test should add a dBASE III memo such as "before\x1Aafter" and expect block -1. It should check the header bytes at offset 512, check that the text reads back whole, and check that it survives PackMemofile, with the M field still -1.